Printing today is a plain printer dialog followed by whatever the caller then paints, all in one go. A long list freezes the windows and stops the polling and recording ticks until every page is done. A printer that fails gives no clear message naming it. There is no print preview. The program also lacks a way to ask the user for a line of text.

Printing should instead show a preview and put pages on paper without blocking. Progress should be reported, and a failure should name the printer. The scripted test double has to follow the same flow, and it has to print for real into a PDF, so tests can check the whole path.

Right now the UI services interface has `choosePrinter(QWidget*, QPrinter&)`, which answers whether the user accepted a printer and sets that printer up. In the scripted double it counts the dialog and, when a queued PDF name exists, points the printer at that file; the caller then does all the painting itself. That split puts the synchronous page loop in every caller, and that loop is where the freeze comes from. I'm replacing it with `print(parent, PrintRequest)`. The request carries a document name, an orientation, a `make` callback that builds the printout, and `progress` and `done` callbacks. The service then owns the dialog, the preview and the run. The real service hands paper output to `PrintRun`, which prints one page per event-loop turn. I keep the scripted double on that same `PrintRun` path instead of calling `paintAll` synchronously, because tests should exercise the paged, asynchronous behaviour the program really has.

In the double, an empty PDF answer cancels, and so does a false preview answer. Both paths still report an empty `PrintOutcome` through `done`, so the caller always hears back exactly once. The printout is built only after the dialog is "confirmed", and it is kept in `printouts`. `whilePrinterDialogShown` lets a test change the program's state while the dialog is up. The orientation requested is recorded so a test can check it. On a Failed outcome the double reports the error through `message`, mirroring the real non-waiting box. The run deletes itself later, from its own finished handler. Capturing `this` in the lambdas is fine because the double outlives the run in a test. `input` is added alongside it: it records the prompt and dequeues an answer, and an empty queue means cancel.

Every other implementer of the interface, such as the null stub, needs the new `input` and `print` overrides. Callers that used `choosePrinter` probably need reworking to build a `PrintRequest`. Tests should pin down several things: cancel at the dialog and cancel at the preview both give exactly one outcome and no PDF; a confirmed print writes the PDF, grows `printOutcomes`, and reports progress; and a failing printer yields a message naming the printer.